Opening a relation that holds many links is slow. Its links are woken one by one, and each is then merged into the grand tableau's event list. A single batch can be a whole relation of a large base, and sorting its tail reads each event's date and rank over and over. Loading a large relation should be fast, with the event order unchanged.

Today fusionnerLaFin stable-sorts the appended tail of events_ from debut with the avant comparator. Every comparison goes through two KELLien pointers and calls date() and rang() on both. That is O(n log n) indirect reads for a batch that, now that a relation is woken in one go (ReveillerLaRelInt, forEachRowDeLaRelInt), can be the whole relation. The plan is to read the keys once. I copy date, rang and the pointer into a flat vector, stable-sort that on (date, rang), and write the pointers back into the tail.

The sort must stay stable, and the key order must match what avant does, because a link's in-event has to stay ahead of its own out-event when date and rank are equal. I'm assuming avant orders by date and then rang; I should check that it has no further tie-break. The upper_bound renumbering afterward still uses moins, searching the events before milieu for the first sorted new event, so both orderings have to agree. A test should append a batch with equal (date, rank) pairs, including the in and out events of one link. It should check that the order is the same as before and that renumbering begins at the right place. An empty tail should also be covered.